In the SysSetupPage test, the table that describes the form's pictures (object name, top-left corner in dialog units, pixel size) uses a struct whose name, PictureSpec, reads like a generic specification. It does not say that each entry describes a picture as the form places it. The loop variable "spec" has the same problem. I want the table's element type and the loop variables in both tests renamed so they say what they hold: a picture on the form. The test's behaviour must not change. This matters because the test's purpose is to check placement against the form's dialog units, and the names should say so.

The test file keeps a static array, kPictures, of small structs. Each struct holds a picture's object name, its x and y position in dialog units, and its size in pixels. It has entries such as logoPicture and contactPicture. The fixture's ExpectFormGeometry iterates over that array. For each entry it looks up the QLabel by name and checks several things: its pos() against units.point(x, y), its pixmap size against the recorded pixels, and its widget size against the pixels plus twice the frame width. A second loop in the TEST_F iterates the same array and checks that each pixmap has content. Both loops call the element "spec", and the type is PictureSpec. Neither name says that these values come from the form's layout, which is what the test is asserting.

I'm renaming the struct to FormPicture and the loop variables to "form". That ties the table to the form's geometry, which is also what the comment above it and the test name ("ByTheFormsDialogUnits") describe. I'm not restructuring the table or changing the field names, because name, x, y and pixels are already clear. Adding accessor helpers would be heavier than the problem calls for. The struct sits in an anonymous namespace inside tavo, so the rename should be local to this file. I should still grep the project for PictureSpec to be sure nothing else shares the name.

This is purely a naming change. The assertions, the table contents, the SCOPED_TRACE on the name and the streamed failure message all stay as they are. No new test is needed. The check is that the file compiles and both tests pass exactly as they did before. That shows every use of the old identifiers was updated and that the geometry expectations are untouched.